Posters of any size can only be drawn for ordinary views, and a deep-zoom view stays locked to its 596 x 596 window picture. Deep views should also be drawable as posters at any size. At 596 x 596 a deep poster should be exactly the window's deep picture. At double size every other pixel should hold the window picture, just as plain posters already do. Otherwise a deep poster would not match what the user saw on screen.

The poster renderer takes a FieldComputer and maps each poster column and row to plane coordinates with the mapping's planeX and planeY. It calls computeGrid and gets the thread pool from that computer alone. A deep view is not computed in plane coordinates. The DeepComputer works in pixel offsets from the view's centre, so it cannot go through the same path.

I'll give PosterRenderer a second constructor that takes a DeepComputer. It holds one of two pointers and sends the grid computation and pool lookup to whichever computer it has. For deep posters the column and row points are the mapping's picture coordinates minus kDeepCentrePixel. That makes them offsets from the centre, in the same units the window uses. I prefer this to wrapping DeepComputer as a FieldComputer, because that would hide a different coordinate meaning behind the plane interface. The rest of the path (bands, colouring, the carried bottom row for modes 7 and 8) then works unchanged for both, since it uses only the computed points. The command-line tool's handling of --size and locations is changing at the same time. Whether it selects the deep constructor still needs a check.

The test should pin down two things. First, it builds a small reference orbit around -0.7436, 0.1402 and draws the window picture with Renderer::DrawDeep. A 596 x 596 deep poster must then equal that picture exactly. Second, a 1192 x 1192 poster must hold the window picture at every even pixel, pixel (2x, 2y) matching pixel (x, y). If the centre offset were off by half a pixel, either check would catch it.